When a stage's level is chosen per pixel, the specialised spans lose the fast path for wrapped power-of-two textures. They fall back to generic addressing through the TextureLevel, with no precomputed masks or row shift for the level a pixel picks. Mip-mapped, per-pixel LOD drawing should sample every level as cheaply as the single fixed level does.

Today StageSampling carries one TextureLevel pointer and one pair of wrap masks. Those describe the level used when the level is not chosen per pixel. When `lod` is set, the span has nothing precomputed for whichever level it ends up reading. Per-pixel sampling probably goes back to the TextureLevel and the Axis wrapping, which costs a modulo-style address and vector lookups per texel. I want a flat per-level description: raw texel pointer, keyed pointer or null, width, height, maskU/maskV, and a shift equal to log2 of the width when both masks are set. Then the sampler can index with `((cv >> 8) & mv) << shift` plus the masked u.

I store a fixed array of kMaxLevels (16) entries plus `first`/`last` bounds, not a heap vector. The struct then stays trivially copyable and fills per draw with no allocation. I keep the stage-level maskU/maskV, now documented as those of `level`, so the non-LOD path stays the same.

Edge cases:
- Non-power-of-two or clamped levels keep masks at -1 and need the Axis fallback in the new sampler.
- `shift` only means something when both masks are set.
- A texture with more than 16 levels must be clamped wherever the array is filled, which still needs a look.

Tests should check that per-pixel LOD output matches the old path, bilinear and point, wrapped and clamped, and keyed texels.